The worker test for a failing file only checks that some failure text exists, never which failure happened, so a file could fail for the wrong reason and the test would still pass. The "file changed since it was registered" case has its own single-file test, so nobody checks that this refusal also stops the run, keeps the earlier file's conversion and backup, and leaves later files untouched. I want every failure cause, including a registered file changed afterwards, in the one data-driven stop-the-run test, with each row naming the failure text it expects.

Right now the stop-the-run test writes three SJIS files and an older backup next to the first. For each row it either holds an exclusive flock on 2.txt or runs a shell command in the folder. It then calls the Run helper with names and codes, where the second file's code comes from row[2]. It expects Failed with failedIndex 1, and checks that the first file was converted with its backup replaced, that 2.txt is as it was before the run, and that 3.txt is unchanged. Its only check on the failure itself is that the text is not empty. The changed-file test is separate. It registers one file through RegisterFile using its canonical path, changes it with a shell command, and compares the failure with CHANGED_SINCE_REGISTERED, or with an empty string for the no-op ":" row.

I'll merge the two. The job list has to be built before the file is held or changed, because registration has to see the file as it was first written. So I build a vector of JobFile entries, each with a name, a path and a code. When row[2] is "registered", the second entry comes from RegisterFile on the canonical path of 2.txt, as in the old test. Otherwise the code is parsed from the row as before. The run goes through runner.Start, runner.Wait and runner.Outcome directly, because the Run helper only takes names and codes. It could be widened, but this one test is the only place that needs registered entries in the middle of a list.

For the failure check, I test that the report's text starts with row[3], using rfind at position 0, and print the full text when it doesn't. An exact match would break on any message that adds details after a fixed lead. A prefix still shows which of the causes fired.

The stop-the-run data file needs a fourth column holding the expected failure prefix on every row. It also needs rows with "registered" in the code column, whose commands change 2.txt after registration. Those rows should expect the text CHANGED_SINCE_REGISTERED holds. The old test's ":" row expected success, so it doesn't fit a table where every row fails. The rows from changed_files.tsv that do change the file move over, and I should check whether an unchanged registered file converting normally is still covered somewhere else. The shell commands there wrote against a.txt, so they have to target 2.txt now. Once its rows have moved, changed_files.tsv can probably go.